When the nightly Repair task runs on an intact profile, it rebuilds the profile's file. Each time it also keeps the old file beside the new one under a dated name, so every night adds a full copy of the profile to the data folder. The old file should be kept only when the repair actually changed something, such as lost rows or damage. When nothing changed, the log should say that no copy was kept.

Today repairProfileFile builds the fresh file and runs an integrity check on it while it is attached as "fresh", then detaches it. It then always calls KeepCopy under the name profile_puvodni_<stamp>.db and reports DamagedKept. To decide whether a copy is needed, I keep "fresh" attached after a successful check and ask the damaged profile whether its rows equal the new ones. Checking the main file's integrity alone is not enough: a readable file could still lose rows for other reasons. Comparing row counts is not enough either, because it would miss edited values. So I compare the tables by name ignoring case. For each pair I check the columns, the counts, and an EXCEPT over rows grouped with their multiplicity, under BINARY collation, so that a case-insensitive column cannot hide a changed letter. Any error, or a failed main check, counts as changed, so a copy is kept.

When nothing changed, `kept` stays empty. The Replace failure path must then remove the copy only if one exists. A KeepCopy failure now removes its partial file. I add the NothingChanged text and update the header comment. The test runs two intact nights and expects no copies and the message once per night. It then deletes FIRM's schema row and expects exactly one copy that still lacks that row. A following intact night adds none.